Saving the pick data rebuilds every record line by line, even though after a load almost all of them are still in the read file bytes exactly as they will be written. For large data files this makes each save slower than it needs to be. I want unchanged records written straight from the read bytes. The saved file must stay byte for byte what it is today: odd line endings, over-long lines and a missing final line end still come out in the normal form, and edits, whether made in place or by re-registering, must appear in the output.

Today `Save` walks `entries_`, calls `ProcessEvents` for each one, skips entries whose group letter is not writable, and writes the four lines of each kept record with CR LF endings. Load keeps the whole file in `loaded_` as a `std::string`, and entries point into it through slices. Texts made after loading live in `owned_`. A record that was read cleanly, and has not been re-registered since, therefore already sits in `loaded_` in exactly the form `Save` produces. Rebuilding it line by line is wasted work.

I plan to add a check that an entry is still in place. Its id slice must lie inside the loaded bytes, and its id, handle line, memo and attribute must follow each other there, each followed directly by CR LF. When that holds, the bytes from the id to the last line end are exactly what `Save` would write. Runs of such records that sit next to each other can then go out in a single write. I compare the id's address as an integer offset from the buffer start, because an owned text is a separate allocation and ordering unrelated pointers is not meaningful. I am also switching `loaded_` to a `unique_ptr<char[]>` with a separate size, read through `ReadFileBytes`. That probably keeps the buffer fixed and avoids string semantics. `LineSplitter`, `ResetForLoad` and the copy of the unread remainder have to follow that switch.

Several edge cases need care. A memo that ends in LF only, an attribute longer than its normal length, and a last record with no final line end all fail the CR LF check, so those records fall back to the rebuild. A memo that itself ends in `\r` is still in place, because its slice is followed by a real CR LF. `ChangeGroup` edits the buffer in place when the length stays the same, so copying the buffer picks the edit up. `RegistID` moves texts into `owned_`, which takes the record out of the fast path. A record at offset 0 collides with the value that means "no run yet", so the rule for starting a run has to treat 0 explicitly. Run state must also be reset between saves.

The test should mix all of these cases. It should cover a dropped group E record, the normal form of the `.bak` file after load, an in-place group change, a re-registered record, one event per entry, a second save that gives identical output, and dropping the record at offset 0.